The map-view benchmark repeats the same steps for every view it measures. Each view sets its size, attaches the model and sets a root by hand, and each passes its own closure to the timing routine to say how to force a rebuild. Those closures are identical apart from the root node, and only a comment on one of them explains what they stand for. Adding another view means copying all of this again. I want the setup and the "new focus" rebuild written once, while keeping the timings, saved images and printed table exactly as they are now.

Today `measure` is a template over the view type. It takes the model, a scratch image, a list of hover targets and a `std::function` called `rebuild`. Each round it processes events, starts a timer, calls `rebuild`, paints once and records build+paint. Then it times a plain paint and a paint after the hover moves. In `main`, the treemap and the sunburst each set their size to `kWidth` by `kHeight`, attach the model and call `model.setPath({root})`. Each then passes a lambda that clears the path and sets it back to its own root. The only thing that differs between the two lambdas is the root, and only the treemap one carries the comment explaining that this is what a new focus costs.

So the real input to the rebuild step is just a root node. I can pass the `NodeRef` in and have `measure` itself call `model.setPath({})` and then `model.setPath({root})`, in that order. I keep the order because clearing the path first is what probably forces the layout to be rebuilt, where setting the same path again might not. Moving those calls inside the timed section, right where `rebuild()` sat, keeps the measured work the same. The explanatory comment moves onto `measure`, so it covers every view and not just the first.

I could keep the template and only swap the closure for a root. But the template exists only so the routine can take either concrete view. Both `TreemapView` and `SunburstView` are probably subclasses of `MapItem`, so a plain `MapItem&` is enough and gives one function to read. I still need to confirm that inheritance. I also need to check that whatever `paintOnce` calls on the view can be reached through a `MapItem` reference. The template may have been hiding a member that only the concrete classes declare.

The repeated three-line setup gets the same treatment: a small `show` helper that sets the size, sets the model and sets the path to the root, in the same order as before. The code after each setup still runs on a view that has already laid out its root. For the treemap that means reading `children()` for the hover cells and the basket toggle. For the sunburst it means reading `sectors()`, filtered to level 1 and capped at 40 entries. The printed header and rows do not change. The two test files that now share `test::cli` are unrelated to this file.

There is no automated test for a benchmark, so I will check it by running it. The output should have the same format and figures in the same range as before. The saved images should look the same, covering the treemap, its hovered variant and both sunburst images. The build+paint column is the one to watch, because it shows that the clear-then-set rebuild still runs inside the timer and is not skipped.